When the Symmetry test ends, the generator, scope and stream settings are left as the test set them for its sweeps. After a normal finish the waveform stays on the one-shot sweep, the scope stays at its sweep time base, the stream stays at the test's sample rate and buffer size, and the sweep length is changed. Cancelling puts back only the waveform, and even that can be wrong after the first sweep. The user should find their own settings unchanged when the test is over, however it ends, as the Linearity test and null calibration should too.

Today PrepareNextSweep runs before every sweep. It copies the live waveform into savedWaveform and then switches to waveform::SweepOnce. It sets scopeTimePerDivision to 200, sets inputRate and outputRate to symmetry::kSampleRate, and uses the impedance frames-per-buffer. On the first sweep it also sets sweepLength. Finish restores none of this. Cancel restores only the waveform, from savedWaveform. Because that copy is taken again on every sweep, the second and later sweeps save SweepOnce over the user's waveform. So a cancel late in a run "restores" the sweep waveform.

I will take one snapshot of the generator, scope and stream in Start, after the RequireHardware check and before the memories are cleared. I will keep it in a member, m_before, and restore it in both Finish and Cancel. I prefer this to patching savedWaveform, because a single up-front snapshot cannot be overwritten between sweeps, and it covers every field the test touches. The restore takes the calibration as well. That is probably so the amplitude can be recomputed from the saved dBu level. I am giving the Linearity test and NullCalibration the same snapshot type so the three procedures do not drift apart. I am also adding a shared helper for the per-sweep setup that both large-signal tests use. Setting sweepLength through that helper on every sweep, not only when k == 1, does no harm, since the value is the same constant each time. The early returns in Start happen before anything is changed, so nothing needs restoring on that path. It is worth a check, though, that Cancel cannot be reached before the snapshot exists.

A test should start the run from non-sweep settings: a square wave, a different sweep length, frequency and level, its own scope scales and a 48 kHz stream. Then it should run the Symmetry test to the end and check that every one of those values is back, including the amplitude derived from the level. A second case should cancel partway through, after at least two sweeps, to cover the overwritten-waveform path. The same checks should also apply to Linearity.